The load test with fifty slow clients relies on the default connection deadlines to keep those clients open while normal requests are checked. On a heavily loaded machine the defaults may expire first, so the test can fail intermittently. It should be reliable whatever the machine load.

Right now NormalRequestsAreAnsweredWhileFiftySlowClientsWait builds its config from ServiceConfig::Defaults(), setting only the port to 0 and the workers to 2. It then depends on the default deadlines, which the comment describes as "10 s and more", to keep all fifty slow clients connected while the normal requests go through. Those clients are 15 that never start TLS, 15 idle after the handshake, 10 that trickle a head and 10 that trickle a body. If the machine is slow, enough time can pass for a default deadline to close some of them. The test then stops exercising what it claims to, or fails outright.

I am setting tlsHandshakeTimeout, requestHeadTimeout and requestBodyTimeout in config.limits to 120s. That ties the test to its own values and not to whatever the defaults turn out to be. I am not raising the defaults themselves, because this is a test concern. I also drop the sentence in the comment about default deadlines, since it would no longer be true. The 120s values probably need the chrono literals, which the file most likely already uses, and that is worth a check.